The key assignment dialog ignores the program's language for some of its texts. The "Modifier" and "Macro" labels, the "None" entry at the top of the modifier, macro and key lists, and the "Macro #n" entries in the macro list are always in English, even when the rest of the dialog is German. They should come from the language modules like every other text. German should be the default ("Modifikator", "Makro", "Keine", "Makro #n"), and the texts should switch when the main window uses another language. A mixed-language dialog looks unfinished and confuses users.

Right now CDialogKeySelect builds its labels and lists with fixed English strings. The modifier label is the literal "Modifier" and the macro label is "Macro". Both the modifier list and the macro list start with "None", and the macros are filled in as "Macro #%1". OnInitDialog already loads the title, the buttons and the "Or" and "Key" texts through LoadLangString with the window's language tag. It also passes the tag on to keyList and search. But the two labels and the fixed list entries have no control string of their own, so nothing there ever changes them. That is why the dialog ends up half German and half English.

To fix it, these texts need their own language-string ids: one for the modifier label, one for the macro label, and one for the macro entry pattern that still takes a %1 argument. The "None" entry is a different case. The configuration diff and the custom page already use a model-level none text in German, "Keine" in those tests, so the dialog should use that same NoneEntryText through FromModelText and not invent a new string. The constructor fills everything with the German defaults, using LoadLangString with an empty tag and NoneEntryText(TextLanguage::German). OnInitDialog then overwrites the texts for the actual tag. To do that I need to keep the two labels as members, modifierLabel and macroLabel. The lists I can update in place with setItemText, at index 0 for "None" and indices 1 through MacroCount for the macros. That way the selection and the item count stay as they are.

An easy shortcut would be to give these labels control ids in the language file so they translate like the other labels. I don't like that. The modifier and macro labels are not tied to a control string the way "Or" or "Key" are, and the list items have no control id at all. Loading explicit text ids in OnInitDialog keeps all the per-language work in one place. It also works the same way for labels and list items.

Edge cases. The key list's own "None" row comes from KeyList itself, so its first item has to follow the tag as well. The test checks this for both the main dialog and the macro step dialog. I'll need to look at KeyList::ApplyLanguage to confirm it already does this. The macro list always has 177 entries (None plus Macro #0 to #175), and the renaming loop has to cover exactly that range. The reason text now says "Modifikator" and not "Modifier", and the macro step dialog title changes from "Taste Zuweisen" to "Taste zuweisen". So the German language module or its defaults need those wording fixes too, and the mouse and custom page tests move to German as well ("Aus", "Rollkugel", "Keine", "Compose").

Other work follows from this. The new text ids need entries in the German defaults and in the language files. NoneEntryText has to be reachable from the dialog, along with a way to map a tag to a TextLanguage, TextLanguageOf. The configuration diff now separates "not assigned" for keys from "None"/"Keine" for lock keys. That belongs to the same vocabulary cleanup, so those tests change alongside.

The tests should pin down the German defaults: "Keine" as the first item of each list, "Makro #0" and "Makro #175" at positions 1 and 176, and the labels 1068 and 1069 reading "Modifikator" and "Makro". With an English module that also defines the new ids (3940, 3941 and 3942), switching the main window to English should give "Modifier", "Macro", "Macro #5" at index 6, and "None" at the top of the modifier, macro and key lists in both dialogs. That proves the switch reaches every text that lacks a control string of its own.